The editor's status line misleads the designer. "Saved.", "Save failed!" and "Could not load …" stay on screen after the level they describe is gone: after a level step, or while a new file name is being typed. A refused speed multiplier is announced on a line that is overwritten at once, so the refusal is never seen. Declining to overwrite an existing file also leaves the view as the save prompt left it, not as it was before. Each editor message should stay readable while it applies and disappear once its level or entry is gone.

Today every editor message but the multiplier refusal is written with a formatted printInfo call straight to info line 1. Saving, a failed load and clearLevel all write to that line independently. Only clearLevel blanks it, so a message from one level lasts through anything that does not clear. The multiplier refusal in enterSpeedMultiplier goes to line 10. The frame profiler writes that line every frame once the entry is over, so the refusal is gone before anyone can read it.

I want one owner for line 1. A pair of functions will show a notice and clear it, and they will be declared next to markLevelUnchanged in the header. The header comment should state the rule: a notice ends when its level ends (cleared, loaded, stepped from or left) or when its entry ends (at the next prompt for a name or a number). Then clearLevel, readLevelName and enterSpeedMultiplier call the clear, and saving, loading and the multiplier refusal call the show. The string overload of printInfo (text, line) has to exist and behave like the formatted one; that needs a look. For steps I'll add noteLevelStepped, which clears the notice and marks the level unchanged. Game::process should call it only when the level, episode or index really moved. A step with nowhere to go, before the first level, keeps the level, its changes and its notice.

In handleSaving, the view is restored when no name is typed, but not when the designer declines to overwrite: that branch returns before view.setRect(savedView). I'll work out the overwrite answer first, restore the view unconditionally, and then either cancel or save. That is simpler than adding another setRect on the cancel path, and it keeps both branches in step.

readInitialStuff is gaining a source name and a flag for whether refused records are reported, since level-time parsing is getting stricter. isLoadableLevel only probes a typed name before asking about unsaved work. It should pass the name and false, so the probe does not record refusals that the real load will report anyway.

Tests should pin down these cases. A refused multiplier leaves its text on the notice line after some frames. Opening a save or load prompt and leaving it with Escape clears an earlier "Saved.". A real level step clears the notice, but a step before the first level does not. Declining the overwrite question leaves the view as it was before Ctrl+S. The step in play now asks about unsaved changes, so the existing test must answer the question before ']' takes effect.